When processing ends, the Progress and Errors viewer hides straight away. Any system whose job failed disappears with it, so the operator never learns which systems failed or why unless they happened to be watching at that moment. At the end of a run, the console should name every system that failed, once. Each entry should give the system, its profile if it has one, and the engine's last status text. A run with no failures should end without any message, and nothing should be shown when the console is exiting or has already ended.

Today `KesError::finish()` stops the timer, marks the viewer finished, re-enables the exit button, updates the stop button and hides the window. The tree lines keep the system, profile and status text in columns 1 to 3. The state icon comes from `statePicture(entry.first)`, but the state value itself is not stored on the item. Once the window hides, nothing reports the failures. I could parse the status text for "Failed", but that text belongs to the engine and is fragile. The simpler fix is to keep the job state on each item under a new item data role next to `kStatusKeyRole` and `kStatusLineRole`, set it in `applyEntry`, and treat state 4 as failed. That matches the mapping the icons already use.

`finish()` can be called more than once, so I capture whether this call is the real transition (`!m_finished`) before setting the flag. That way the prompt appears only once. I skip it when `m_context.exiting` or `m_context.ended` is set, because a message box during shutdown would be wrong. A new helper walks the top-level items and builds lines of the form "system (profile): status". The parenthesised profile is left out when the profile is empty. If the list is empty, no prompt appears. Otherwise I show an exclamation prompt with only an OK button, titled "Kestrane - Progress and Errors", using a CRLF-joined body.

The test fixture needs a per-line state in place of the hard-coded running state. A test should run a pass with everything running, then a final pass where processing ends with mixed states. It should check that exactly one prompt appears with the exact text when one system or two systems failed, that none appears when no system failed, and that the viewer is hidden afterwards.